When the set page is built from many empty or inactive folders, the window stops responding until the run ends. Escape and closing the window cannot stop it, because the scans give events no chance to go through. The window should stay responsive between sections, and a stop asked there should end the run before the next folder is scanned.

In EcrirePageEnsemble, the loop over x.entrees skips an entry at once when it is inactive or its folder is not readable. Only after that does it check x.interrompu(). Events probably reach the window only while a scan walks through files. An empty folder gives the scan no files, and a skipped entry never scans at all, so a long run of such entries never lets Escape or a close be seen. I will add a hook to the execution struct, entreSections. It is called at the top of every iteration, before the skip test, so inactive entries let events through too. The interrompu check then moves ahead of the skip, so a stop that was handled in the hook ends the run before the next scan.

The window side has to supply the hook, probably by processing events. While the run is going, it also has to set aside other gestures such as cmdEditerEnsemble, F11 and cmdDemarrer, so they start nothing. A test should check that the hook runs once per entry, the inactive one included. It should also check that a stop raised on the fourth call leaves only the earlier active folders scanned and writes no page.